When the Linux hidraw pipe fails (an open that is refused, a read that times out or gets a short report, a write that has no buffer or a closed pipe), it just answers false and leaves no reason on the pipe. Users and the listing tool have to guess. The tool's access line only reports "denied or missing" from a permission probe, which does not match what the library actually does. Each failure should leave a readable reason on the pipe, and a successful open should clear it. The listing tool should print the real reason an open fails.

Today `CLinuxHidIoPipe::initialize` returns a bare false in three places: when `::open` fails, when `isSameDevice` says the node now belongs to something else, and when `eventfd` fails. Reads that time out return false the same way. The pipe already has a last-error slot through `setLastError` and `getLastError`, but this backend never fills it. The listing tool works around that with `::access(R_OK | W_OK)`. That probe checks permissions only. It cannot see that a node has been taken by another device, so it can print "read-write" for a node the library would refuse.

I'll add one helper, `fail(reason)`, that records the reason and returns false, and route every failure through it. Callers still read errno after a failure to tell removal from other errors. So `fail` has to save errno before recording the message and restore it afterwards, because string work can clobber it. In the eventfd branch I capture errno before `::close(device)` for the same reason. For errno text I'll use `std::generic_category().message`, since `strerror` is not thread-safe and reads can run on other threads. Both success paths of `initialize` clear the error: the fresh open, and the early return when the connection is still alive. That way a reopened pipe has nothing stale to report. The timeout message should name the wait actually used. I'll take it from `getWaitBeforeEachReport`, which replaces the local `gapBeforeEachReportMs` and is shared with the simulated backend, so every backend waits the same way. The listing tool then opens the node through `CLinuxHidIoPipe` itself and prints "none: " plus the reason, which lets me drop the `unistd.h` include there.

The tests should pin down the text of each failure. Substring checks are enough, so the node path in front does not make them brittle. On a fresh pipe the error is empty. A read with timeout 0 reports "no report came within 20 ms", because the wait is 20 ms for a zero timeout. A 3-byte report read into an 8-byte buffer reports "a report of 3 bytes, not 8". A write whose second packet is null reports "no buffer for report 2". Reopening clears the error. After close, a write reports "the pipe is not open". After a hang-up, the error is at least non-empty.

The read-side and write-side messages are produced elsewhere in this class, so I still need to check that those paths call `fail` with exactly this wording. For opens, I'll run a table of cases against a fake sysfs tree. The fabricated node is a plain file, so it should fail the same-device check. A nonexistent path should yield the system's "No such file or directory". The listing tool's test should check its new access line in the same way.